The output-file signal tests cover a writer ended by SIGTERM, SIGINT or SIGHUP, but not one ended by SIGQUIT (Ctrl-\). A quit from the terminal should behave the same way: no stray temporary file left beside the output, the old file kept as it was, and a SIGQUIT the parent ignored staying ignored. Please bring SIGQUIT under the same tests, so a regression in its handling gets caught.

In the fixture, startStoppedWriter writes "out.dat" with its old entry and then forks a child that resets SIGHUP, SIGINT and SIGTERM to default (or to SIG_IGN for the one under test), stops itself on SIGXFSZ once it passes the RLIMIT_FSIZE of kLimit, and then tries a 1 MiB write through writeOutputFile. The parameterised OutputFileSignal suite runs each test over SIGTERM, SIGINT and SIGHUP and names the cases Term, Int and Hup. SIGQUIT is absent from both the reset loop and the parameter list.

Adding it means three things. The child's loop also has to cover SIGQUIT, so that a SIGQUIT ignored or caught in the test process does not leak into the child and so the ignored case can set it to SIG_IGN. The parameter list gains SIGQUIT, and the name generator gains a Quit branch, because otherwise its fallthrough would call the new case Hup and the case names would clash. There is one trap: the default action of SIGQUIT dumps core. A child killed that way would leave a core file in the scratch directory or wherever core_pattern points. That would spoil the check that names(dir) lists only "out.dat", and it is wasted work. So the child sets RLIMIT_CORE to 0 before it writes, with a short comment saying why.

The existing tests then pin down the same things for SIGQUIT as for the rest. The killed writer leaves only "out.dat" with its old content, and the ignored signal stays ignored.